The hexagon core exposes its checking and reporting entry points under shouty, opaque names: FUNCTION_NEW, WRITEINFO and SETENB_MODE. Readers of the tests, the fuzzer and the Python binding can't tell from these names what each call does. They should get names that say what they do, with no change in behaviour.

Right now the header declares these three functions among others. FUNCTION_NEW validates the typed "New hexagon" fields and converts them to stored form. WRITEINFO builds the parameter report line and has an inline overload that takes HexagonParams. SETENB_MODE returns which dialog fields are enabled for a model kind. The all-caps names read like macros and say little about what the functions do. I'm renaming them to check_new_hexagon, parameter_report and fields_enabled_for. Bodies and signatures stay exactly as they are. I'm not keeping the old names as aliases, because that would keep the confusing spellings alive.

Every caller has to move together with the header and the definitions. That means the soak test here, the unit tests, the fuzz target, and the pybind module's info, __repr__, enabled_fields and the constructor path that raises value_error. The Python-facing names stay unchanged. The existing tests already pin the behaviour, such as the "Bad Input" message and the "too large" refusal. Once every reference is updated, they should pass unmodified. I still want to grep for any leftover references in other files.